The memo and check-list signal tests each depend on a small recorder struct (one for the memo, one for the check list) that is defined above the test and used by that test alone. A reader has to jump between the struct and the test to see which signals are watched and how each event is written. Each of these two tests should be readable top to bottom on its own, with the signal wiring visible where it is used. The recorded event text, the case tables and the expected results must stay exactly the same.

Right now `MemoLog` takes a `Memo&` and connects three slots: `reset`, `linesAppended` and `changed`. Each slot pushes a string onto its `events` member, and the handles go into a `ConnectionList`. `ListLog` does the same for a `CheckList`. It keeps a reference to the list so the selection slot can read `ItemIndex()`, and it builds the three row slots (`ins`, `rem`, `chg`) from a small factory lambda that captures `this`. Each struct is built exactly once, in the test that follows it, and the tests reach into `log.events`.

Nothing is broken. The indirection simply costs more than it gives. A generic recorder shared by both tests would not work well, because the two components expose different signal sets and different row formatting. Moving the structs closer would not help either, since they are already adjacent. So I will make `Log events` and `ConnectionList keep` locals in each test and connect the lambdas there, capturing by reference.

Declaration order matters for lifetime. `events` and `keep` come after the component, and `keep` comes after `events`. Locals are destroyed in reverse order, so `keep` goes first and drops the connections while `events` and the component still exist. Earlier in the file a test checks that handles may outlive their signal, so the order is probably not strictly needed. Keeping it still means no slot can ever fire into a dead `Log`.

The row factory needs care. The inner lambda outlives the call to the outer one, so it must capture `what` by value and `events` by reference, as `[&events, what]`. A blanket `[&]` on the inner lambda would capture the outer lambda's parameter by reference and leave a dangling reference the moment each call to `rows` returns. The outer lambda can capture `[&]` because it only runs on the spot. The selection slot can capture `list` directly, which replaces the `this->list` detour.

In the memo case body, the code currently copies `log.events` into `out`, appends the summary line (comma text plus " (edited)" when modified) and returns `out`. I can push the summary straight onto `events` and return it. The case table lambda returns a `Log` by value, so a copy still leaves, and `events.clear()` at the start of every row throws away the summary before the next command runs. The check-list body only changes names: clear, run the command, record "out of range" on `std::out_of_range`, and return `events`.

The case tables `components/memo.txt` and `components/check_list.txt` stay as they are. They are the actual test here: every row has to produce the same event sequence and summary as before, which confirms that no slot was dropped, reordered or misformatted. I still need to check that nothing else in the file uses `MemoLog` or `ListLog` before deleting them. Connection order has to stay the same too, because it decides the order of events when one operation fires several signals.